When a command such as an import is interrupted, it can leave a hidden temporary file beside the file it was writing, for example ".Glider.pol.glimra-…tmp". Start-up cleanup today removes only its own known leftovers, so these stay forever. Start-up should also remove such temporaries once they are over an hour old. Younger ones must be left alone, since another command may still be writing.

The start-up test in the window procedures already plants old and kept files and checks that the start-up run, through WindowStart and runStartUp, removes only the old ones. I want it to also prove that start-up clears temporaries other commands leave behind. The cleanup logic itself probably sits in removeLeftoverTemporaries. There the name pattern is pinned down by its own cases: a leading dot, then the target name, then a dot and "glimra-", then sixteen lowercase hex digits, then ".tmp". Only regular files count, and only after an hour. The removal code still needs a look to confirm it matches those cases.

An age limit is better than deleting on sight, because a fresh file may belong to an import still under way. In this test I set the modification times directly. One file is 61 minutes old and must go. The other is 59 minutes old and must stay, which pins the one-hour bound from both sides. Going through start-up, and not only the unit, shows that the window path actually calls the wider cleanup.